The form-level tests for the relationship value calculation repeat nearly every rule case: signs, hex prefixes, 32-bit limits, whitespace and every relationship level. Those cases belong to the rules library's own tables. Repeated at the form level they make this suite slow and noisy, and a single rule change breaks it in many places. The form tests should only show that a computed value reaches its control, that a missing name, power or level gives 0, and that a bad power stops the run. A few representative rows are enough for that.

Right now the value-text table drives the whole form through many inputs. It has every level, a zero-power enemy with no minus sign, negative power, both 32-bit extremes, "$" and "0x" hex, all-ones hex, leading spaces and a plus sign. The record table covers missing name, power and level, plus a non-integer power with no level. The bad-power table lists a decimal, letters, a trailing space and two overflow forms. Most of these test how power is parsed and how the level multiplier is applied. They do not test the form. The sibling test file is to say the rules' own cases are tables against the rules library, and this file should follow the same split.

I am keeping one row per path the form actually has. "close friend" and "enemy" cover a positive and a negative value landing in the control, and "largest power" covers a wide result. In the record table, "no name", "no level" and "complete" are enough to show that an incomplete record yields "0" and a complete one yields the value. In the bad-power table, "decimal" and "trailing space" show that a rejected power stops the run. I am not going to merge the tables or switch them to a generated loop. The explicit rows already read well, and the problem is how many there are, not their shape.

Before I drop anything, I need to check that the rules library tests really cover each case I remove. That means hex parsing, sign handling, the "-2147483648" enemy case, the zero-enemy "0" text, and the beyond-32-bit rejections. Any case they miss should move there instead of disappearing. The rows that stay here must still pass unchanged, with the same expected texts.